The panel code identifies its controls by raw numbers such as 2423, 2410, 2429 and 2449. The header comment for the drop-down selection helper repeats them too. That makes it hard to tell which control is meant, and easy to mistype one. Controls should be referred to by readable names everywhere, including the docs.

Right now comboSelectionOf and its header comment speak of 2423, 2410, 2429 and 2449. The same numbers appear in isList, storeListSelection, fillCombo and the kListIds table, so a reader has to memorise which number is the foam preset list and which is the channel list. Other places use magic ids the same way, including the tooltip labels, the fill button and the checkbox tables. I'm moving all of them onto the named ctl constants from panel_ids.h: FoamPresetList, SourceSubstance, MaterialLibraryList and ChannelList. One named constant per control keeps each definition in one place, which is better than scattering local constexprs like the old kExportLabel in individual files.

In this header only the comment changes. The declaration keeps taking a plain int, because callers pass control ids from WM_COMMAND. The documented behaviour also stays as it is: a value out of range gives entry 0, ChannelList gives 0 when the selection follows the colour checkboxes, and any other id gives 0. A test should check that each named list id still picks the same setting as before, and that an unknown id returns 0.